Today the available-backends listing reports only a name and a yes/no for each sandbox backend. A user cannot see what a backend does, or why an unavailable one cannot run here. Backend names are also spelled out separately in several places, so they can drift apart. The listing should carry a one-line summary and, for an unavailable backend, the reason. It should stay in step with what spawn accepts and what the type stubs declare.

Right now available_backends builds its own local array of four name/bool pairs. The comment there notes that "userns" is listed even though a LocalProcess reports "userns-lite". Availability comes from BackendAvailability's bool fields, and new_backend_info gets only the name and the flag. That list duplicates names the selection code and the stubs also hard-code. Nothing records why a kind is missing, and nothing gives a summary.

Since the backend header is gaining a shared backend_table() with listed name, accepted names, summary, probe and factory, I drop the local array and iterate that table. BackendAvailability now exposes reason(kind), so new_backend_info should take a record of listed name, availability, summary and reason, not two positional arguments. Its signature and the Python-side info type probably need updating to match. The table's order becomes the listing order, so it must stay bubblewrap, userns, sandbox-exec, none. A test should check that the stubs' Literal sets match the table's accepted, listed and kind names. It should also check that an unset PATH yields "no sandbox-exec tool on PATH" as the reason.